Today the operator can only reach a COM port as its fixed device (/dev/ttyS<n-1>) or through a KALVOR_COM<n> environment variable. There is no way in the window to see or change which device each COM number uses. The operator needs a Serial ports dialog, opened from the window's context menu, for mapping COM numbers to devices. The mapping has to take effect before the port is first opened.

The dialog class holds the COM list's state, m_comPort and m_links. It also builds the COM Port tooltip itself in UpdateComPortToolTip, from ComDevicePath and the port's open state or LastOpenError. A mapping store, a dialog and a context-menu entry would crowd this class further. So I am moving that work into a separate CSerialPortsUi. The dialog holds it through a std::unique_ptr behind a forward declaration, which keeps the header's includes down. It exposes it through SerialPorts() so the screenshot tool can reach the registry.

Order matters. The object has to be made in BuildControls, once m_comPort exists, so the mapping is read before the first Open. Start() runs late in OnInitDialog. UpdateComPortToolTip and contextMenuEvent delegate to it. The context menu test should pin the menu down as exactly the About entry followed by "&Serial ports...". The screenshot tool probably needs a way to render the new dialog too.